The main window keeps pulling keyboard focus away from the user. Whenever it becomes active, and when its focus timer fires, focus goes to the hidden focus sink, even if the user is typing in the search box, the type box or a field on the page. Switching to another application and back counts as a fresh activation, so that resets the focus too. A new window opens with focus in the engine box, where the arrow keys change the engine. Tab also stops on the hidden sink.

Focus should stay where the user left it.

A few smaller problems come with this. Double-clicking blank space in the tree opens whatever node is selected. Toolbar buttons can end up hidden under the search bar. The tray also needs to learn when the last main window has closed.

Today changeEvent calls Form_Activate on every ActivationChange that leaves the window active. Form_Activate and TimerSetFocus_Timer both call Cmb->setFocus() without checking where the focus is. Cmb is the focus sink placed off the left edge of the window. So any activation, including returning from another application, pulls the caret out of CmbSearch, out of CmbType or out of a page field. That is the root of the complaint. The Tab behaviour has a separate cause: Cmb has the default focus policy, so Tab can land on it. A new window starts in the engine box because nothing gives the browser pane focus first.

For activation, I want a "came from elsewhere in the program" test, and I do not want to drop Form_Activate altogether. I'll keep a QPointer<Frmmain> LastActiveWindow in the shared state, which needs adding next to ActiveMainWindow. When the window becomes active and that pointer is not this window, the activation is real: it runs Form_Activate, and the pointer is set. When the window deactivates, the pointer is cleared only if QApplication::activeWindow() is non-null, meaning a dialog or another main window of ours took over. Losing activation to another application leaves the pointer alone, so coming back skips Form_Activate. That also skips the MinuteCount reset, which is the observable effect a test can check. The test should cover three cases: going away to nothing and back keeps MinuteCount; a dialog in between resets it; switching to the other main window resets it and moves ActiveMainWindow.

Both focus paths then go through a single helper that declines to move the focus in two cases. One is when the current focus widget takes typed text: an editable combo, a line edit, a text edit, a plain text edit or a spin box. The other is when focus is already on Cmb. The browser pane is the awkward case, because only the page knows whether a field inside it has the caret. I'll ask it through a new asynchronous call on the browser abstraction, askTypingInPage. That call has to be added to the interface, the real backends and the fake; the fake should record the questions so the test can answer them. By the time an answer arrives the user may have moved on, so the callback guards with a QPointer. It refocuses only if the answer is "not typing", the window is still active, and the focus is still in the page and not in a text control. The helper returns whether it moved the focus, so TimerSetFocus_Timer runs processEvents only in that case.

To fix the starting focus, the browser widget takes focus at creation, and Cmb gets Qt::ClickFocus. The program still hands it focus explicitly, but Tab passes it by.

The tree currently opens the selected node on a double-click over blank space. A double-click beside or below the nodes reaches the viewport, and the tree treats it as one on a node. In the existing viewport branch of eventFilter, I'll swallow MouseButtonDblClick unless itemAt finds a node and that node's visualItemRect contains the click point. The rect check matters because itemAt can match by row alone.

For the toolbar, applyLayout can give Toolbar a right contents margin of width() minus CmbType->x(), clamped at zero. Buttons that no longer fit then move into the extension menu instead of sitting under the search bar.

Finally, Form_QueryUnload calls the state's LastMainWindowClosed callback when before is 1, which is probably the window count before this close. That lets the tray react. The tray queues its handler, so the handler runs after the close finishes, and it clears the callback in its destructor.